The error types for signing, PDF, token and the other modules each have their own helper for getting the message text, even though each type already has a text() method. Callers should use one consistent way to get an error's display text, and the redundant helpers should go.

In the CMS tests, the message of a failed construieste_cms result is read through afiseaza_eroare_semnatura. Its declaration says it returns the same thing as e.text(), and its definition just calls e.text(). It is a second way to do one thing. Similar wrappers exist for PDF and token errors, and two spots use a fmt() call. I am dropping afiseaza_eroare_semnatura and having callers use the error's text() method directly. I am not keeping the wrapper as an alias, because that would keep two spellings in use.

In this test file, two checks change. One is the prefix check on refusals that happen before the signer is called. The other is the check that the signer's own text ("PIN-ul tokenului e greșit") reaches the caller unchanged. What the tests pin down stays the same: the user-visible text, and that the signer is not called. Other callers of the removed helpers, such as the token-signing code, need to be switched in the same way.